The helper that formats a Unix timestamp as UTC text squeezes the hour, minute and second counts through a `long` parameter. On platforms where `long` is 32 bits, this is a narrowing conversion from 64-bit duration counts. It draws warnings and can break warnings-as-errors builds. It should compile cleanly everywhere with unchanged output.

In UtcTimeText, the two-digit padding lambda takes a `long`. It is called with unsigned month and day values and with the `count()` results of the `hh_mm_ss` hours, minutes and seconds. Those counts come from chrono duration representations, which are probably 64-bit on common standard libraries. On targets with a 32-bit `long`, each call is then an implicit narrowing. The values themselves are always small, so the output is right, but the compiler is entitled to warn.

I'll make the parameter `std::int64_t`, which matches the function's own `secondsSinceEpoch` type. That width holds every argument without narrowing. Casting each `count()` result at the call sites would also work, but widening the parameter fixes it once. `std::to_string` has an overload that takes the value directly. The formatted text must not change. A test should check a known timestamp, including single-digit fields that need a leading zero.